The C++ sources are formatted inconsistently. Include lists are out of alphabetical order, some short functions sit on one line while similar ones are spread over several, and long calls and conditions break at different points from file to file. That makes small edits produce noisy diffs and leaves reviewers arguing over layout. The whole tree, including the tests, should follow one mechanical style, with no change in behaviour.

In this file the include block is out of order: generator/exact_text.h sits between two engine headers, and ui/line_list_view.h comes before ui/form1.h. The one-statement body of DeferredView::selectRow is spread over four lines. The PrimeRun constructor puts each initializer on its own line. PrimeRun::confirm wraps its comparison with QMessageBox::Ok onto a second line although the whole expression fits on one. The same drift shows up elsewhere: in the test helpers, FormDriver and MessageBoxAnswerer::Seen cram several statements or members onto one line, and the letter-key modifier array in Form1 is packed several entries per row. None of this comes from logic; it comes from hand formatting with no shared rule.

I'd rather run one formatter configuration over every file than tidy things by hand, because only a tool keeps the style from drifting again. That means accepting its choices even where they look worse to me, such as the nested ternary in the openEndedLayout test helper now lining up in columns. The code itself does not change; only whitespace, line breaks and include order do. The one real risk is the include sorting. Putting ui/form1.h before ui/line_list_view.h, or moving engine/clock.h below the core headers, would break the build if some header depends on another being included first, so each header has to be checked for self-containment. To confirm the result, the project should build cleanly, the existing GUI and generator tests should pass unchanged, and a second formatter pass should leave every file as it is.